When DEFAULT.PFL introduces many names that the built-in table does not know, building the library slows down badly: each new name costs a table reallocation and a shift of the sorted table, so the total work grows with the square of the count. A profile with hundreds of new names should load in time roughly proportional to its size. The values, the reported origin of each added record, the profile line count, the table's sort order and the absence of duplicate warnings must stay as they are. Separately, an environment reference `%(…)` whose name is longer than the library accepts should expand to nothing, as an unset variable does.

Today `Library::add_record` does two expensive things for every name that is new to the table. When the vector is full it reserves `table_.size() + growth`, and `apply_args` passes a growth of 1. So once the table has filled its capacity, every later addition reallocates and copies the whole table. Then it inserts the record at the `upper_bound` position, which shifts every record behind it. Names that arrive in falling order are the worst case, because each one lands near the front. A hundred new names already mean a hundred full copies.

I will stop keeping the table sorted during a source and sort once when the source is done. The sorted records stay in the prefix up to a new `sorted_` count. Added records are pushed onto the end, and their index goes into an `unordered_map` keyed by a `u16string_view` of the name. That key has to be `name_copy`, the library's own copy, because the caller's string does not live long enough. I still need to confirm that this copy's storage never moves while the map holds a view of it. `record()` binary-searches only the sorted prefix and, on a miss, looks in the map. A new `merge_added` sorts the tail, merges it into the prefix with `inplace_merge`, resets `sorted_` and clears the map. `apply_args` calls it at its end. Capacity doubles, with a floor of 32, so reallocations stay logarithmic, and `add_record` loses its `growth` parameter.

I thought about sorting the whole table after each addition, or moving the table into an ordered map. The first keeps the quadratic cost. The second changes the layout that `records()` and the rest of the library rely on. A pending tail plus one merge keeps `table_` a sorted vector at every point where anyone outside the read looks at it.

Edge cases. A name that appears twice in one profile must find its pending record the second time, so `record()` has to consult the map before the merge; otherwise it would be added twice and trip the duplicate check. An added name can never equal a known name, because it is added only when lookup fails, so the merge needs no tie handling. Record pointers are invalidated on reallocation, as they were before. The `may_allocate` hook now sees the doubled byte count.

In `replace_env`, a name over `kMaxRefName` currently hits a bare `continue` and skips that reference, so it is not treated like an unset variable. I will drop the `continue` and fold the length into the condition before `getenv`. An overlong name then gets a null value and expands to nothing, even when such a variable is set.

The test feeds a profile with a new name, a known name, a hundred new names in falling order and the first new name repeated. It checks:
- the repeated name's origin markers and its final value of 3,
- every added value,
- the sorted order of `records()`,
- `__QORPROFILE_n_DEFAULT` as "00103", one per line,
- no "Duplicate" message,
- the known record's levels.

The huge-reference test gains a set variable with the long name, which must yield "ab". I also want to pin current behaviour around profiles:
- DEFAULT.PFL is read only from an absolute directory,
- QORSYSTEM set in DEFAULT.PFL stays at its own level,
- the properties file chosen for J instances, in either case.